Replaying an account's transactions reads the whole TR.REC file, and the TR.EXT file when texts are wanted, into freshly allocated buffers. Then it copies each record again before decoding it. For large accounts this costs memory and time on every replay. Replay should read those records where they already lie, with results unchanged.

Today ReplayTransactions calls DirectFile::ReadWhole into a std::vector. That fills a buffer the size of the file and touches each page. Then the take lambda copies each chosen 128-byte record into a Record, and DecodeInto turns it into a TransactionRecord. I want a read-only view of a file's whole records, and I'll build it by mmapping the file with PROT_READ and MAP_PRIVATE. The length I map is st_size rounded down to whole records, so a trailing partial record is never exposed. If mmap fails, I pread the same span in a loop, retrying on EINTR. Then I trim the copy to whole records. A missing file, an empty file, or a zero record length gives no records. I close the fd once the mapping exists, since the mapping stays valid. The destructor munmaps it.

Mapping is sound here because files are replaced by writing beside them and renaming, not by shrinking them in place. I also need a DecodeFrom that reads straight from a raw pointer. It must use memcpy and little-endian assembly for the int16 fields rather than Record's accessors, and DecodeInto delegates to it. Tests should pin down decoding parity with DecodeInto, Count on a file whose size is not a multiple of the record length, and a missing file.